Commands that take a paint record from a caller accept it as loosely as a saved file does. Out-of-range stop offsets, opacities, midpoints and tints are let through. So are a tint with no swatch, a gradient paint without its gradient, a stop without an offset, a freeform record on a non-freeform gradient, colour lines pointing at points that don't exist, and a pattern transform that can't be inverted. These produce broken documents with no error. I want paint input from commands checked strictly, with errors that name the offending field. Reading existing files must stay as forgiving as it is now.

Today every paint reader (`paint_from_json`, `gradient_paint_from_json`, `gradient_from_json`, `stop_from_json`, `geom_from_json`, the freeform readers) takes only the JSON and a path. Numbers come from `in.number` with defaults. A stop with no `offset` silently becomes 0. `tint` is any number, whether or not a `swatch` is present. `lines` is only checked for being an array. `xf` only has to parse as six numbers. Leftovers go to `in.rest()`. That is the right behaviour for loading files, where tolerance keeps old documents opening. It is wrong for values a caller just typed into a command.

I will thread a `ReadMode` through each reader and build its `RecordIn` with it. The public declarations default to `ReadMode::File`, so existing callers keep their behaviour. I prefer this over a separate validation pass after reading. The ranges belong next to the field being read, and `RecordIn` already knows the path for error text. I switch the range-bearing fields to `number_in`: offset and opacity 0..1, midpoint 0.13..0.87, tint 0..100, freeform spread 0..100. Fields that must be present (`offset`, `at`, the gradient paint's `gradient`, and the `gradient` under a Gradient paint type) get `in.required`. I also replace `rest()` with `finish()`. I expect those helpers to enforce only under Strict and stay lenient in File mode, but I still need to confirm that in record_io.

Some rules involve more than one field, so I write them explicitly and gate them on `in.strict()`. A tint without a swatch is refused. A `freeform` record on a gradient whose kind isn't Freeform is refused. A radial `aspect` must be above 0 and at most 10000. A pattern `xf` must be invertible: all six entries finite, a finite determinant, and the determinant not zero. Otherwise `xf` is refused with its own wording, distinct from the plain "six numbers" error. Where a rule calls `in.set`, I guard it with `!in.error()` so the first error wins.

Colour lines need care. Each line must be an object holding only `points`. Each entry must be a non-negative integer index below the number of points read. There must be at least two entries and no duplicates. I check negatives before calling `get<std::uint64_t>`, so a negative signed value never wraps. A small `check_line` helper with its own strict `RecordIn` handles this, and the path includes the line index. The check runs only in strict mode. I move the "must be a list" check ahead of it so it applies in both modes, and I still store the raw array into `f.lines`.

Other pieces have to follow. `color_from_json` gains a mode too, with ranges per model, and `read_color` here forwards it. The appearance readers (dash, profile) take the mode, and `read_paint` requires `paint`. On the engine side, a reader calls `paint_from_json` in Strict mode and then checks the swatch and pattern references against the document. The header comment should list the strict ranges.

Tests should pin down that File mode still accepts the loose inputs it accepts today. In Strict mode, each of these should fail with its path in the message: a tint without a swatch, a midpoint of 0.1, a missing offset, a freeform record on a Linear gradient, a line with a repeated, negative or out-of-range index, a line with one point, a zero aspect, and a singular `xf`. Boundary values should be accepted: offset 0 and 1, midpoint 0.13 and 0.87, aspect 10000.